When a PCX file's last bytes are a run that reaches past the end of a scan line, loading it says the image is truncated. It should report the bad line and its number, so users and tests get the real reason the file is rejected.

Today `decodePcxRle` returns false in two cases: the data runs out, or a run is longer than the bytes left in the line. `decodePcx` tells these apart afterwards by checking `pos >= size`. That check is ambiguous. If the count byte and its value byte are the last two bytes of the data, `pos` already equals `size` when the over-long run is found. So a run that is too long gets reported as `IDS_IMG_TRUNCATED` instead of `IDS_IMG_PCX_BAD_LINE`.

Guessing from `pos` can't be made exact, so the decoder itself should say which failure happened. I'll add an optional `bool* runTooLong` out-parameter that defaults to null, so any other callers keep compiling unchanged. The decoder sets it to false on entry and to true only on the run check. `decodePcx` then reports truncation whenever the flag is false.

A test should feed a PCX whose final line ends with an over-long run as its last two bytes and expect the bad-line message with the right line number. A second test should cut the data in the middle of a run and expect truncation.